Several declarations in the command-line header and the files around it run well past a hundred columns. Examples are the password callback in KonsolenRueckfragen, both overloads of laden, and the Argumente constructor. They wrap badly in side-by-side review and in narrow terminals, and their layout is not consistent with the rest of the project. I want these sources reformatted to one consistent layout within a hundred columns, with includes in sorted order. Nothing the code does may change; this is purely about making the sources easier to read and review.

The header declares KonsolenRueckfragen::Kennwort, the two laden overloads (one for DatModul, one for Dokument) and the inline Argumente constructor each on a single line. All of them go past a hundred columns. The neighbouring files have the same problem: the test helper Antworten, EintragAnlegen and BuchungEintragen, several long expressions in the file-format code, and the message strings in laden. There are also one-line function bodies, such as fehler and KonsolenRueckfragen::Fehler, and a single-line for loop whose trailing comment pushes it long. The include list in the file-format source puts dateisperre.h before data/func_modul_konv.h, which is not alphabetical.

I will apply a single layout across these files rather than hand-wrapping the worst lines. Then the style is reproducible and the next edit does not drift again. Parameter lists break after a comma and continue aligned under the opening parenthesis. Constructor initialiser lists move to their own indented line. Long conditional expressions break after the assignment. Short function bodies get their own lines, and includes are sorted. Where a string literal splits, as with the --password-file hint, I keep it as adjacent literals, so the concatenated text stays byte for byte the same. That matters because users see these messages and tests may compare them. Not every long line necessarily changes. The BuchungAnlegen declaration in the test header, for instance, stays as it is, so I will not claim the rule catches every line.

Default arguments such as Zugriff::Lesen and kennung = nullptr must survive the rewrap untouched, and so must the override specifiers. No signature may change. Since the change is whitespace and include order only, I will not write a new test. The existing suite must build and pass unchanged, and I should confirm that the reordered include does not depend on anything dateisperre.h used to provide before the data header.